The compositor's work estimate, which is used to judge how costly a render will be, counts only the canvas area each layer covers. It ignores the cost of decoding a layer's channel data and rasterising its vector mask paths. A layer with huge or heavily compressed channels, or with complex paths, therefore looks cheap when it is not. The estimate should reflect that reading and drawing cost.

Today PSDCompositor::Work weighs each painter by the area of its Reach on the canvas plus a fixed set-up cost and the target width. Nothing accounts for decompressing colour, transparency and user-mask channels, or for path rasterisation. I want the painter to report its own read cost, so the compositor can add it to the sum. Reading happens over the window OpenChannels computes inline, so I'll move that intersection of fPaintable, fBounds and the grown canvas into a ChannelWindow helper. That way the estimate and the actual read use the same rectangle. The user mask is read over fPaintable grown by the feather blur reach, so Init has to remember that reach, and only when the mask is actually feathered.

Per channel, I'll count the document-space samples in the window that fall inside the channel's rect. I'll cap that at what its compressed length could expand to, so a tiny stream claiming a huge rect isn't overcounted. Group, adjustment and fill layers read no colour channels. For vector masks I'll charge path rows times scale times sixteen, tripled when a stroke is enabled. Every multiplication needs saturation: the length times the pack factor, the double path cost clamped before conversion, and the compositor's clamp on the read term. A test should pin down that a large channel raises Work, that a short compressed channel limits it, and that extreme values don't overflow.